The formula table in the viewer has one row per model, but it stops at model 18. A newer model, a hyperbolic-sine (Garofalo-type) flow-stress law whose coefficients are polynomials in strain, has no entry, so it has nothing readable to show. Add its law in the same notation so that every available model has a formula.

kFormulas is a fixed std::array of 18 raw strings, one per model, with model 1 first, written in a small TeX-like notation (\a_i, \e, \d, t, exp, braces for superscripts). The comment says each row is the law as Evaluate computes it. A new model has probably been added to Evaluate, so the table needs a 19th row in the matching position, and the array size goes from 18 to 19. Because the size is a compile-time constant, a row count that exceeds the size fails at compile time, though a shorter list still compiles and leaves the trailing entries null.

This model does not fit the pattern of the others. It is k_s = asinh((Z/A)^{1/n})/\a, with Z the Zener–Hollomon parameter, \d exp(Q/(R T)), and \a, n, Q and ln A each a polynomial in \e up to \e^5. Writing out every coefficient would make the row far too long. So I give the structure and describe the polynomials in words, separated by commas and double spaces. I still need to check that the renderer handles these: nested parentheses, the 1/n exponent, plain capitals like Z, A, Q, R, T, and a bare \a with no subscript. A test should confirm that the formula count matches the number of models Evaluate supports and that this row renders without errors.